When a printed grid has a merged cell range that crosses a page break, the range's content only appears on the page where its base cell falls. A group name merged down a column of data that runs onto a second page vanishes from the second page. A title merged across a grid too wide for one page shows only on the first column page. Printouts of grouped or titled tables become hard to read once they span pages. Each page a merged range reaches should show the range's content over the part of the range that page holds.

Today `TGridPrinter::DrawPrintedRow` skips every cell that is not `IsBaseCell`. The base cell then draws the whole range. Its width is summed over `span.x()` + 1 columns, capped at `lastCol`. Its height is summed over `span.y()` rows with no regard for where the page ends. So a range that starts on one page and continues onto the next is drawn once, in the base cell's place. The part on later pages, or on later column pages, is never drawn, because no cell there is a base cell. The height can also run past the footer.

The fix is to pick, per page, one cell that stands in for the range. I want this rule: the range is drawn by the first of its cells on the current page. That is the base cell, or, when the range began earlier, the cell in the page's first printed column or row. To know the page's first data row inside `DrawPrintedRow`, the printer needs to track it. I'll keep an `m_pageFirstRow` member, set during page layout after any repeated fixed rows. That setting code still needs a look where pages are laid out.

Repeated fixed rows and columns need care. A repeated fixed column (c < firstCol) or fixed row (row < m_pageFirstRow) should only draw the part of a range inside the fixed area, so I clip the range's last column or row to `FixedCols() - 1` or `FixedRows() - 1` there. Otherwise the last column is clipped to `lastCol` and the last row to `m_rect.Bottom`. Columns and rows that are not printed in selected-only mode must be skipped when choosing the drawing cell and when summing width and height. Otherwise a hidden first row would mean nobody draws the range. The content, look and lines always come from the base cell. The height loop adds rows only while they still fit above `m_pageHeight - m_footer`. It notes when the range continues, so the part can be left open at the bottom.

An alternative is to keep drawing at the base cell and redraw a copy at the top of each following page. That needs separate bookkeeping of ranges in flight, and it breaks down for column pages. Deciding per cell which one draws is local and handles row and column breaks the same way.

The header comment of the printer file should say that a split range prints on every page it reaches.

For the test, I need a grid that prints on exactly two pages. The existing three-page test already searches row counts, so I'll factor that loop into a helper, `rowsForPages`. It returns 0 instead of asserting, and both tests call it. The test merges a group name down column 0 over all data rows. Through `OnPrintPage` and `OnCustomCellDraw` it checks three things on each page: the group cell is drawn exactly once, its text is in the PDF, and its bottom reaches the bottom of the lowest cell in column 1 within a small tolerance. A second part merges a title across a 16-column grid with long texts, so it spans several column pages. It asserts the title appears on every page.